The scanner endpoint tests and the other test sources do not follow one formatting style. Access labels sit at column zero, some lines run past the column limit, short `if` bodies sit on their own lines in some places and on the same line in others, and trailing comments have one space before them. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's shared formatting rules exactly, so that rerunning the formatter changes nothing, with no change to what any test checks.

The scanner test class has a helper, `scan`, which builds a `/tessivar37.asp` target from a style, a position and an extra query fragment. It returns the body on a 200 answer and otherwise the text "status" followed by the code. A `walk` helper calls it at most 50 times, stops on "EXCEPTION OC", and rejects any answer that does not split into 8 fields on "@@@@". The slots compare the walked station names for styles such as "Ska", "Talk/News" and "50s,50's,1950,fifties", and check that the full walk has 10 entries, or 11 with `&UNK=1`. None of this is wrong. The only issue is layout.

The layout does not match the rules the other test files are being brought to. `private:` and `private slots:` start at column zero, where the shared rules indent access labels by one space. The `scan` signature and three `QCOMPARE` calls in `walkVisitsEachStationOfTheStyleOnceThenEnds` run past the column limit. Three one-statement `if` bodies are split across two lines, though the style keeps short ones on a single line. The trailing comment on the count of 10 has one space before it where two are expected. The search, site and search-run tests have the same problems, so I am making one consistent pass over all of them.

I am running the formatter rather than editing by hand, so that rerunning it afterwards is a no-op. Where a call is too long, I break after the first argument and align the rest under the opening parenthesis. I keep the extra parentheses around the `QStringList{...}` arguments, because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments. The default value of `extra`, "&UNK=0&SPD=0", stays as it is and only moves to its own line. In the other files, long string concatenations are rewrapped with the operator at the end of the line. A long regular expression literal is split into two adjacent literals, which the compiler joins back into the same text, so the pattern does not change.

The main risk is an edit that changes meaning by accident. Joining `if (!style.isEmpty())` with its body keeps the same single statement. Joining the early returns in `walk` keeps the 50-step limit, the 8-field check and the "no end" fallback exactly as they are. The brace initialiser returned on a bad answer must stay one expression. I also need to check that the comment after the count of 10 still belongs to that line.

No test needs new assertions, since the behaviour is meant to stay the same. What I can verify is that every test in the scanner, search and site suites still passes with the same expected names and counts. I also want a second run of the formatter over these files to produce no changes, so the style holds from now on.